Decoding CP1252 text into QChars goes one byte at a time through a lookup table, and this shows up when reading large grid text files, where most of the cell text is plain ASCII. The decoder should be faster on long ASCII runs. Its output must stay identical to byte-by-byte decoding for every input length and for any high byte anywhere in the input.

Today decodeCp1252 walks the input and writes kDecode.chars[in[i]] into out[i] for every byte. For ASCII the table just maps each byte to itself, so nearly all of that work is a trivial widening from 8 to 16 bits. Where SSE2 is available I can load sixteen bytes at once and test them with _mm_movemask_epi8. A zero mask means no byte has its high bit set, so the whole chunk is ASCII. In that case I interleave the chunk with zero, using unpacklo and unpackhi, and store the result as two groups of eight QChars. If any high bit is set, I fall back to the table for just those sixteen bytes and carry on with the next chunk. Whatever is left over, fewer than sixteen bytes, goes through the existing scalar loop, which also covers builds without SSE2.

I keep the table rather than special-casing bytes 0x80 to 0x9F, because that is where CP1252 differs from Latin-1. The loads and stores are unaligned, so bytes.data() and out need no particular alignment. The test should compare the result against byte-by-byte decoding for lengths across and past the 16 and 32 boundaries. It should cover a high byte in every position, plus the case with no high byte at all.